When an asr restore fails without leaving any last words, the reason shown for the failure lumps timeouts and cancellations together as "asr was stopped". It also phrases the crash and start-failure cases in its own way. The reason should say what actually happened, using the same outcome wording the rest of the app uses, so users can tell a timeout from a cancellation.

restoreReasonOf returns lastWords when they are non-empty. Otherwise it switches on result.outcome. Exited becomes either "asr ended before the restore was complete" (exit code 0) or "asr ended with status N". Crashed and FailedToStart get their own hand-written strings. TimedOut and Cancelled both fall through to "asr was stopped", so the user never learns which one it was. The hand-written strings also probably drift from how outcomes are described elsewhere.

I'll keep the Exited branch as it is, since the exit code is what matters there. Every other outcome will be "asr " followed by platform::outcomeName(result.outcome). That takes a shared name function, which I have to add or confirm exists in the platform layer, and it returns something QLatin1String can wrap. Its names for each outcome need checking so the sentences still read well. A test should check that TimedOut and Cancelled now give different reasons, that non-empty lastWords still win, and that both Exited messages stay the same.